The two export sinks, the one for a single worksheet file and the one for a sheet inside a workbook, each spell out the same eight forwarding calls to their writer: cell strings, headings, fields, values, column widths, widest value, frozen rows and the text report. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the shared pass-through written once. Each sink should keep only what really differs, and the export loop and the files it writes should behave exactly as they do now.

Right now `TWorksheetSink` wraps a `TXLSWriter&` and `TWorkbookSink` wraps a `TWorkbookWriter&`. Each holds its reference privately as `w_`. Each also has its own identical one-line forwards for `CellStr`, `CellHeading`, `WriteField`, `WriteValue`, `ColWidth`, `WidestValue`, `FreezeRows` and `TextReport`. The two sinks differ in other ways. The worksheet sink reports the writer's `ColumnLimit`, calls `WriteBOF` in `Open` and `WriteDimension` in `OpenCells`. The workbook sink has a nested `TCap` built on `TWorkbookWriter::LastRow` and leaves `Open`, `OpenCells` and `CoverColumns` empty. The duplication lies only in the forwards, so the shared part has a clean boundary.

The comment above the sinks says the loop is a template over the sink so that no per-cell call goes through a virtual table. That rules out a virtual interface shared by both. Instead I'll write a small class template parameterised on the writer type, `TWriterCells<Writer>`. It holds `Writer& w_` and carries the eight forwards, and each sink derives from it publicly. Every call still binds statically and can be inlined, the same as today. I'm not using a CRTP base over the sink itself, because the base needs to know the writer, not the sink. A free helper or a macro would also be clumsier than a base class here.

The sinks' own methods still reach the writer through `w_`. The worksheet sink needs it for `ColumnLimit`, `WriteBOF` and `WriteDimension`, and probably also for the last-row and cover-columns members that sit between them. So the reference goes in the base as protected, not private. Each constructor forwards its writer to the base with the injected name, `TWriterCells(writer)`, which resolves to the right specialisation inside the derived class. The `explicit` single-argument constructors stay as they are.

One detail needs care. `TextReport` is declared to return `const TXLSWriter::TTextReport&` in both sinks today, including the workbook one. I'll keep that exact return type in the template and not change it to something like `typename Writer::TTextReport`. `TWorkbookWriter` probably returns the `TXLSWriter` report type, since the current code compiles that way, but whether it has a nested alias of its own would still need a look. Keeping the type avoids the question. The `uint16_t` row and column parameters and `WriteValue`'s `bool` result must match the current signatures exactly. Otherwise the template loop could pick a different overload or convert silently.

Nothing outside these classes should need to change. The export loop calls the same member names on the sink, and public inheritance exposes them unchanged. Both classes live in an anonymous namespace, so no other translation unit can be relying on their layout. I'll check that nothing does `sizeof` or aggregate tricks on the sinks, though that seems unlikely.

For testing, the point is that output is byte-identical. An export through the worksheet path, classic and portable, and an export into a multi-sheet workbook should give the same files as before. The checks should cover headings, the frozen rows, column widths derived from `WidestValue` (with `DefaultWidth` before values are known) and the text report's contents. A compile of both template instantiations through the real loop is the main guard that no forward was dropped or re-signed.